Today the batcher runs on a strand of the node's shared worker pool, so its timer and queue wake-ups contend with API and peer work on the same threads. It should run on a dedicated loop, the same way in the node and in the batcher benchmark.

Right now run_tasks takes the coroutine's own executor and spawns batcher::run_batcher on asio::make_strand(ex). The strand serialises the batcher's wake-ups, but it still schedules them onto the shared pool that also serves the listener, the dialling tasks and the announcing coroutines. So batching latency depends on how busy that pool is. The benchmark's batcher_round does the same with make_strand(pool), so it measures a setup that is not what I want the node to run. I am passing the batcher's executor into run_tasks instead of having run_tasks create the loop itself. That way run_node owns the batcher::Loop and keeps it alive for as long as pool->join() blocks, and the benchmark can build its own loop the same way.

The header comment and the signature both change, with batcher_loop placed before p2p_port. Every caller needs updating, and the strand include can go. One thing to check: run_batcher only calls the announce callback, which spawns onto ex, so the announcement order should still hold even across executors. A test should confirm the batcher actually runs on the supplied executor and that blocks still reach peers in batch order.